When the low and high percentile levels of MLcontrast_stretching coincide, the function returns early and leaves the whole image unchanged. Pixels above that level should still become 255 and pixels below it 0, as they do in every other case. Only the pixels at the level itself should keep their value, so a sharply peaked image still gets its outliers clipped.

Right now, after the two percentile scans, `MLcontrast_stretching` checks `high == low` and returns before the pixel loop. It does this only to avoid dividing by `high - low`, which would be zero. The cost is that on a peaked histogram nothing gets clipped. Take 98 pixels at 100, one at 0 and one at 200 at 2 percent: low = high = 100, and the 0 and the 200 are left as they are instead of going to 0 and 255. The crossed case already works without dividing, because every pixel there falls above high or below low.

I could special-case equal levels and run a separate loop. It is simpler to drop the early return and split the ternary in the loop into branches. The > high and < low branches stay as they are, and the stretch only runs when `high != low`, so pixels equal to the level are left alone. That guard sits outside the percentile block, and the crossed case never reaches it. The header comment in the other file needs rewriting, because it still says the image is unchanged when the levels coincide. A test should use exactly that peaked image and check that the pixel at 200 becomes 255, the pixel at 0 stays 0, and all the pixels at 100 stay 100.